When the program is ended by a logout, a `kill` or Ctrl+C, it dies on the spot. Its end steps never run, so the preferences the player changed during the session are lost. A termination signal should instead end the program through its usual end steps, whether the main window is idle or a nested dialog or message box is open. It should not ask about a running quiz, because the player did not choose to close the window. Whoever sent the signal should still see that the signal ended the process.

Today main builds the QApplication, declares an empty optional for the single-instance lock holder and calls MainModuleStart. It arms a qScopeGuard so that MainModuleEnd runs on every way out, then returns RunProgram's result. That guard covers a normal close, a failed start-up and a second copy that only notifies the first. A SIGTERM or SIGINT, though, takes the default action and kills the process, so neither the guard nor the settings write is ever reached. I'll add a TerminationSignals object inside main. It turns the signal into a Qt signal, and I connect that to QCoreApplication::exit(ExitOk). exit() ends every running event loop, nested ones included, so an open About dialog or message box does not block the shutdown. It also skips the close-window path, which would ask about a running quiz.

Two edge cases matter. A signal can arrive before exec() starts, and a fresh exec() would not know about it. RunProgram therefore checks TerminationSignals::received() just before exec and returns ExitOk if a signal is already recorded. The sender should also learn that its signal ended the process, not see a clean exit. So I put the application, the handler, the lock and the guard in their own scope. Once the settings are written and the lock released, TerminationSignals::endByReceivedSignal re-raises the signal. If no signal arrived, main returns the status as before.

A test should check three things: a signal sent while idle and while a nested loop runs still writes the preference, a signal sent before exec ends the program, and the exit status reports the signal.